The benchmark tool that times uploads over WebSocket against plain PUT does not follow the formatting the rest of the codebase is moving to. It packs if/else chains and whole function bodies onto single lines, and it wraps long expressions and argument lists differently from what the project's formatter produces. A formatting check or a fresh format run therefore touches this file on every pass, and that noise hides real edits in reviews. I want this file formatted to match the project style, with no change to what the tool does.

The tool's code works. The problem is only layout. The option loop in ParseOptions is a ladder of if/else-if branches, each branch written on the same line as its condition, ending in an else that throws for an unknown option. SecondsSince and MegabytesPerSecond are one-line functions with the braces and the return statement on the same line. The JSON metadata string in UploadOverWebSocket is broken after a `+` operator. The SendRequest call in UploadWithPut puts the empty body and the timeout on their own line. None of this matches the layout the formatter gives the other files being converted in the same pass. Those files use two-space indents, attached braces, one-space access specifiers, and wrapping that fills each line up to the column limit.

The cause is simply that this file was written by hand, or under older settings, before the shared style was applied. I could hand-edit only the spots a reviewer complained about. That would leave the file still out of step with the formatter, and the next automatic run would change it again. The better choice is to run the project's formatter on the whole file and take its output unchanged. The result then depends only on the style configuration and not on my taste.

I need to check that the rewrite is purely whitespace. The ParseOptions ladder matters most here. Putting each branch statement on its own line keeps every else attached to the if before it, so the order of matching stays the same, and any name that matches nothing still reaches the final throw of std::invalid_argument. The formatter keeps a short if on one line when it has no else, as in Response::End in the other files. It splits this chain because every branch has an else. The one-line functions become ordinary three-line bodies that return the same expressions. The metadata string still joins the same raw-string pieces in the same order, and the SendRequest call keeps the same arguments in the same order. The move to the new layout is cosmetic only, and no tokens change anywhere.

Nothing else in this file needs to change. The related files get the same treatment in the same pass, so the whole set ends up consistent. I should probably check that the style configuration the formatter reads is the one the project means to keep, so that a later run does not undo this.

For verification, a second formatter run on the file should produce no changes, which shows the layout is stable. The tool should still build without new warnings. A short run with the usual options should accept the same option names, reject an unknown option with the same error, and report timings computed the same way as before. A token-level comparison with whitespace ignored should show no difference at all.